When the test suites run together, the top-level windows that the browser-host and capture tests create take activation away from windows in other suites. Those suites then see the wrong focus. Test windows should stay visible but never become active, so focus-sensitive tests behave the same in a combined run. The browser Stop test should also say plainly what it can show under Wine.

Right now BrowserHostTest::SetUp creates its parent as a visible WS_POPUP STATIC window with no extended style. The capture test's top-level windows are WS_EX_TOPMOST only. Showing a visible top-level window can activate it. Once these suites have run in the same process, another suite's window probably no longer holds the focus it expects. I want the windows to stay visible, because the capture and browser code need real, painted windows, but to stop them taking activation. WS_EX_NOACTIVATE does exactly that. It's simpler than showing the window with SW_SHOWNOACTIVATE or restoring focus in TearDown, and it covers every creation point. The capture helper only needs it on parentless windows, since child windows aren't activated on their own. Other test files that make top-level windows still need a look.

Separately, Wine's browser control reports busy as 0 throughout a load. So StopEndsALoadThatNeverAnswersAndTheControlGoesOn can't really show that busy drops after Stop. What it does pin down is that a stopped, hanging load leaves the control ready to take the next address. I'll say that in a comment above the test.